Saving a workbook in a form that drops content asks for confirmation only once per window, even if a later save drops something else or goes to another file. The Excel 2003 XML check also ignores drop-down lists and inspected cells. The question should come back whenever the loss or the target changes, and it should count those items too.

Today `FormLosesContent` returns a bare yes or no and stops at the first loss it finds. The window remembers one flag, `partialAsked_`, and sets it before the user answers. So Cancel, or Yes followed by a cancelled Save As, also silences every later warning. A bool cannot record what the user actually agreed to. I want a key that describes the loss: the family, the count of items, folders, containers, formulas, in-use drop-down lists and inspected cells, and, for a text file or table, the position of the active worksheet, since that is the sheet kept. The window can then store the agreed key together with the target path. Only No, or the same form chosen again in the Save As that Yes opened, records that agreement. `FormLosesContent` stays as a thin wrapper over the key, so its existing callers keep working, and its comment gains the two new Excel XML losses.

xBase saves probably need a second file put in place within the same save. `SaveAside` therefore takes an optional `partner`, empty by default so current callers are unchanged, and passes it to `SaveWorkbookFileWith`. Tests should pin down three cases. The key is empty when nothing is lost. For a text file it changes when another worksheet becomes active. An in-use drop-down list makes an Excel XML save lossy.